The maps report lists the source/target pairs that each side-token pair (Left/Right, L/R, 左/右, …) would produce on a layer. Today the CLI works those pairs out with its own copy of the command's renaming rule. If that copy drifts from the real command, the report tells riggers about pairs the command will not actually make. The report should show the pairs exactly as the command itself derives them, by asking the module, which can be chosen on the command line and defaults to the one beside the program.

Right now derivePairs re-implements the rule. A prefix token is swapped for the target token. In suffix form, the first occurrence of the source token and everything after it are replaced, and the tail is kept in dropped. The maps command calls this for text and JSON output, and it checks targetExists against the layer. This is a second copy of logic the module already owns, and nothing keeps the two in line. The presets code already drives the module's panel through a reader, so the real answer can be asked for.

So I'm replacing derivePairs with askCommandPairs. It takes the module path, object, layer index and the found tokens. It fills a pairs vector on each SideTokens, so SideTokens now has to be declared after DerivedPair. It returns kExitDone, or kExitModule with an error. One call for all tokens avoids loading the module once per token pair, and an empty list returns at once. The command only lists names, so targetExists still comes from findMap. In suffix form, dropped is recovered from the lengths of the listed names and the tokens, with a bounds guard so short names don't overrun. The add helper must also initialise the new member.

Callers change too. The maps command gains --module, which rejects an empty value. layerText and the JSON output read tokens.pairs, and a module failure has to reach the exit code. Tests should check these points:
- Prefix and suffix pairs match what the module lists.
- The suffix dropped text is right.
- targetExists is set correctly.
- A layer with no tokens never loads a module.
- A missing module gives kExitModule.